The cannon and ship purchase code keeps its own private copies of the "Insufficient Hold" and "Insufficient Funds" refusal strings. Every other refusal message the game shows lives in the shared refusals header. These two should live there too, so all the game's wording is in one place. Their exact text, including the trailing five blanks, must stay as it is now.

Right now this file defines InsufficientHold and InsufficientFunds in an anonymous namespace. The comment says they end in five blanks, unlike the trade dialogs' three. purchaseCannon returns the hold refusal when HoldUsed plus CannonHoldUnits would exceed HoldCapacity. It returns the funds refusal when CannonPrice exceeds Cash. purchaseShip returns the funds refusal when ShipPrice exceeds Cash. The shared refusals header already holds strings like InsufficientStorage and InsufficientCargo. That means the purchase strings are the odd ones out, and anyone checking the game's wording has to look in two places.

I'm moving them into core/Refusals.h with the Purchase prefix, PurchaseInsufficientHold and PurchaseInsufficientFunds. I'm not folding them into any general hold or funds refusal, because the trailing blanks differ and each message has to appear exactly as the game words it. The prefix keeps them from colliding with, or being mistaken for, any three-blank trade variant. This file then includes the header, drops its local definitions, and uses the new names in both purchase functions. The checks themselves stay the same. A test should assert that each purchase refusal's text matches byte for byte, five trailing spaces included, and that a purchase which hits the hold or funds limit returns that text with no change to state.